If a JPEG's lens name contains an extremely long run of digits, opening it crashes the program. The crash happens when the name is passed to the lens database's matcher. A damaged or hostile file could carry such a name. The photograph should open like any other and simply get no lens-correction menu item, the same as a lens the database does not know.

Before `lookUpLens` asks lensfun for a lens, it checks that the camera model is present, that the lens name passes `hasWord`, and that the focal length is present, finite and positive. The matcher copies each numeric run of a lens name, such as "18-55" or "3.5", into a 100-character buffer and never checks the length. A longer run of digits and dots therefore overruns that buffer and brings the process down. The database itself can't be changed, so I'll reject such names up front. A lens name counts as unusable when it has a run of digits and dots longer than 32 characters. That limit is far above anything a real lens name holds and safely under 100. The rejection reuses the existing "non dichiara il suo obiettivo" failure, so the panel hides the item exactly as it does for an unknown lens.

The test should loop over two lenses: the unknown one, and a Canon EF-S name padded with 150 nines. For each, it checks that the file really opened, by comparing `nomeFile` with its path, and that `distorsioneObiettivo` stays hidden. The JPEG name comes from the lens name's length, so each case writes its own file.